The existing repaint benchmark over the connected program (BM_RepaintWithGroupPage) measures a redraw whose pixels are probably mostly the same as what the display already shows. That misses the case that matters after a page scrolls, where every pixel changes and the whole window has to be pushed to the display. We want a benchmark of that worst case, run against both the headless display and Xvfb. It should time only the repaint and the push, so that work on stretching, filling and presenting shows up in the figures.

Today the benchmark file times a full RedrawWindow of the main window with RDW_UPDATENOW, then ProcessMessages, then an X11 Sync when there is an X connection. If the painted pixels match what is already in the top-level surface, the push to the display can probably skip most of the window, so the number is likely dominated by painting. A scrolled page is different: nothing on screen matches, and the cost of carrying the whole window out is not being measured at all.

I will add a sibling benchmark built the same way. A ConnectedProgram is created with the xvfb argument, and a constructor failure is turned into SkipWithError. Before each timed repaint I pause timing and fill the window's top-level pixels with a scribble colour, XORing its RGB bits with 0x00FFFFFF on every iteration so the colour alternates. That way no pixel left from the previous iteration can match by chance. Then I resume timing and do the same redraw as the existing benchmark, with RDW_FRAME added so the non-client area is repainted as well and every pixel really differs. Scribbling the surface directly, rather than scrolling the page, keeps the setup untimed and the same each time, and it needs no knowledge of the page's contents.

Registration follows BM_RepaintWithGroupPage: ArgName "xvfb", args 0 and 1, milliseconds, real time. Real time matters because with Xvfb most of the work happens in the server and in the Sync. One edge case: on the headless display X11() is null, so the Sync is skipped and only the local push is measured. The scribble uses the same GetTopLevelPixels surface that Present reads, so the repaint must overwrite all of it. If some area is left unpainted, the scribble would show through, and the tests on banner and resize correctness are the ones to catch that.